In single-day view the planner shows no header, so nothing names the day it displays, although the month calendar beside it may be showing another month. The window can also be shrunk until the planner is unusable, and items crowded side by side can spill past their column or become unreachable.

Right now HeaderHeight returns zero when Columns() is one, on the assumption that the calendar names the day. That assumption breaks once the calendar pages to another month. I'll always give the header its height. A lone column has the whole width, so it gets the locale's long date format. Several columns keep the short weekday-plus-number label. I'm putting the caption logic into a public DayCaption so a test can check both forms. PaintHeader also has to return early when there is no Source, because with the header always present it would otherwise read Source->Day() on a null pointer.

Nothing stops the layout from squeezing the widget today. I'll override minimumSizeHint with the time bar, the readable columns, the scroll bar and frames, plus header and four rows. ItemRect clamps width to 4, which pushes high lanes past the column edge. When the width drops below 4, lanes should instead share the usable width edge to edge, at least 1 pixel each. Tests should check that every lane stays inside its column, and check the caption for one and for many columns.